The vocabulary editor's three boxes and the save dialog's file-name box accept line breaks. These can arrive by typing, pasting, dropping, setting the text from code, or committing from an input method. A record written from such a box then breaks in two in the file. Any line break that reaches these boxes from the user should become a single space, including CR LF pairs and the Unicode line and paragraph separators.

Browsing must still show stored fields exactly as they are. A field that already holds a break must not be changed just by being displayed.

The editor builds txtVocab, txtHint01 and txtHint02 as plain QLineEdit controls through makeBox, and SaveDialog builds Text1 the same way. A plain QLineEdit probably keeps control characters such as LF or U+2028 in its text. So whatever reaches the box goes into the entry store as is. While browsing, an edit is stored at once, and when the store is written out the record splits across lines. ShowEntry fills the boxes with setText from arrVocab, arrHint01 and arrHint02, and its comment says showing an entry writes nothing back.

Cleaning the text only when a record is written would be too late, because edits land in the store immediately. It would also leave the box showing something different from what gets saved. A QValidator could reject breaks, but rejecting a paste is worse than joining it. A validator would also act on text set while browsing. I want one place that converts every user path: key text, paste, drop, setText and input method commits. So I plan a QLineEdit subclass, ui::OneLineBox, backed by a joinLines helper next to splitFields. The subclass also needs a separate setStoredText that shows a stored value verbatim, and ShowEntry should call that. Otherwise browsing to an entry with a lone LF would rewrite it through the bound-edit path, changing stored data the user never touched.

joinLines turns CR LF into one space, not two. A lone CR, LF, VT, FF, U+0085, U+2028 and U+2029 each become one space. Every other character passes through, so the length never grows. A break just before the end still leaves a space, so "night\u2029!" becomes "night !". I am not trimming or collapsing spaces, because that would alter deliberate input. The header needs a forward declaration of ui::OneLineBox and the member types changed. Both forms include the new header.

The test should be data-driven over the five routes (typed, pasted, dropped, set, composed). Each feeds the same string with every kind of break except FF into txtHint01 and expects one joined string. It should also check that setText on the save dialog's Text1 joins "my\nwords". Finally it should browse with cmdRightArrow to an entry whose hint holds a lone LF. The box must show the LF unchanged, and arrHint01 must still hold it afterwards.